The Run KELN Command dialog and the start window have no help text for their controls. Asking "what's this" on them gives nothing useful. Users need a short explanation of what each control does. This is most needed for the command box, whose purpose is not obvious.

kTextTable maps control IDs to short help strings, and kTextCount is derived from its size. So far it covers only controls from other dialogs, such as the credit and logo entries. The IDD_RUN_COMMAND and IDD_WELCOME templates are now declared in the resource header, but nothing in the table describes their controls. I am adding entries for the command edit box (5107), the start window's new, open, copy-disc and add-session buttons, the "show at startup" checkbox, and the close button. Appending them to the table is enough, because the count is computed from the array. No separate per-dialog table is needed.

The close button uses ID 8, a small generic value. That value could collide with the same ID in another dialog, so I still need to check how the lookup scopes entries. I also need to confirm that no existing entry already uses 5107 or 5489–5496, because a duplicate would make one of the two strings unreachable. A test should look up each new ID and check that it returns its string, and check that kTextCount grows by seven.